The profile type `profile::WriteLock` is named for only one of its jobs, the lock. It also collects writes, lets reads inside it see them, nests, and lands them in one file replace. Callers like `BatchProfileWrites` and the tests then read misleadingly. Rename it to something that says it is a batch of writes, and keep its behaviour the same.

Today `profile::WriteLock` takes the file lock in its constructor, but only in the outermost instance, waiting a bounded time through `lockWithin`. `stage` sets keys in the batch's text of the file, and `commit` writes them in one replace when the outermost one is dirty. `WritePrivateProfileStringA` builds one for a single write. `CWinAppProfile::BatchProfileWrites` already returns it under "batch" wording, and its header comment describes it as a batch. The name is the only thing out of step. I'll rename the class to `WriteBatch` and leave the behaviour as it is, rather than splitting out a separate lock type. The lock and the staging share one depth-counted state, so splitting them would mean new coordination for no gain.

Everything that uses the name has to change: the forward declaration in the app profile header, the return type and body of `BatchProfileWrites`, the class and its member definitions, the wrapper in `WritePrivateProfileStringA`, and the two tests. In the tests, the forked holder that blocks another process and the batch that sees its own writes both switch names. Their expectations stay the same, since they already pin the behaviour down. Other uses of the old name probably exist elsewhere and need a search.